Each exporter turns a piece's colour into bytes its own way. The parts list clamps NaN, but the 3MF path clamps without a NaN guard, and the mesh scene works from raw floats. Colours that look identical can therefore get different material names or be grouped differently across formats. Every export should share one byte conversion that matches the parts list, including alpha.

Right now colourHex computes its three channels inline. It maps NaN to 0, clamps to [0,1], rounds times 255, and ignores alpha. The 3MF exporter has its own rgbaOf, which clamps all four channels and has no NaN guard. The mesh scene keys materials on raw float colours. I want the parts list's rule to be the single conversion, so I am splitting out colourBytes. It returns all four bytes, with the same NaN and clamp handling applied to alpha too. colourHex then formats the first three of those bytes, so its output should stay as it is.

Keying on bytes is what lets colours that show the same share a material, the same way they share a parts-list line. The header needs to declare colourBytes so the 3MF and mesh-scene code can switch to it and drop rgbaOf and hexOf. A test should check that a NaN channel gives 0 and that values outside [0,1] clamp. It should also check that two float colours rounding to the same bytes give the same colourHex, and that alpha comes through as its own byte.